Amount formatting misbehaves when a number pattern asks for more places than an amount can hold. A pattern with more than four decimals prints the wrong value, shifted by powers of ten. A pattern with very many decimals, or a very long run of leading zeros, writes past fixed buffers. Any pattern should format correctly: the real decimals, then zeros for the extra places, and no more leading zeros than a 64-bit number has. Separately, the core code now lives in a `Kern` namespace, so this file's definitions must be declared there.

`BetragFormat::schreibe` takes a Betrag, which holds four decimal places, and rounds it to `m_nachkomma` decimals. It divides by a `teiler` that starts at 10000 and drops by ten per decimal. That loop stops at 1. The `skala` loop, though, keeps multiplying for every requested decimal. With six decimals, `einheiten` stays the raw value while `skala` reaches a million, so the integer part comes out a hundred times too small. With around twenty decimals, `skala` overflows quint64.

The buffers are not guarded either. `nachkomma[20]` is filled for every requested decimal. `ziffern[24]` receives the integer digits and, probably, the padding up to `m_mindestStellen`. That count is taken straight from the number of '0's in the pattern's integer part, with no bound.

The cause is one thing: the pattern's place counts are trusted past what a Betrag can represent. I will compute a working count, `stellen`, as the smaller of `m_nachkomma` and 4. `teiler`, `skala` and the fractional digits all use it, so the arithmetic stays within four decimals and the fractional buffer only needs four slots. Each decimal beyond four is appended as '0'. That is correct, because a Betrag has no digits there.

For the integer side, I clamp `m_mindestStellen` when the pattern is parsed. The bound is a header constant, `MaxGanzeStellen`, set to 20, the digit count of the largest 64-bit number. `ziffern` is sized from that same constant. I prefer clamping once in the constructor over checking inside the hot formatting loop. Leaving `m_nachkomma` unclamped is deliberate, because the pattern's requested width should still show in the output.

The rest is housekeeping. The file's contents move into `namespace Kern`, matching the header and the other core files. Callers outside the core need `Kern::` qualification or a using-directive, which the related UI and test files get.

A test should check four things:
- Six or more decimals keep the correct integer part and end in zeros, for example 1234.56 formatted as "1234.560000".
- A pattern with dozens of decimals stays within its buffer and yields four real digits followed by zeros.
- A pattern with more than twenty leading zeros pads to twenty digits at most.
- The extreme values, including the minimum qint64, still format correctly with two and with four decimals.